The per-group wheel table is still English-only and uses raw C-locale numbers while the rest of the session and report text is being made translatable. Its group names, counts, shares, chances and the "n/a" and "both/hits/absence/no" markers all come out as fixed English strings with dot decimals. A user running the program in another language sees a translated verdict and report next to an untranslated table with differently formatted numbers. The table should show localized group names, locale-formatted counts and decimals, and translated placeholder and marker words, so that it matches the surrounding text.

Today WheelRows builds each row from raw pieces. The name comes from count.group->name. The counts go through std::to_string. The share and expected share come from Digits, which uses std::to_chars with fixed precision 4. The p-values come from GeneralDigits through ChanceText, which returns the bare literal "n/a" when there is no check or no p_value. Unusual returns "both", "hits", "absence" or "no" as plain literals. None of this passes through the translation layer. The significance, verdict and report code is moving to Tr, TrFormat, LocalCount, LocalNumber and the group's ShownName, so this table is the odd one out.

The fix is to route every cell through the same helpers. The name cell uses ShownName(). Integer cells use LocalCount. The fixed-point and general-format cells keep their exact digits from Digits and GeneralDigits and are then passed through LocalNumber. I prefer localizing after producing C-locale digits over switching to a locale-aware formatter. to_chars is locale-independent, so the precision stays exactly as it is and only the separators get localized. That matches how the report file treats its snprintf output. I'm renaming ChanceText to RowChance, because the name no longer describes a plain-text helper and RowChance says it belongs to this table. The marker words become Tr("both") and the like. They are short, isolated words, so translators will probably need context for them, but that lives in the catalog, not here. I'm also wrapping the long to_chars line while I'm in the file.

One edge case needs care. The corrected branch still dereferences *check->corrected once p_value is present. I keep that behaviour and assume corrected is set whenever p_value is. The "n/a" path must stay translated too, not fall back to a literal. The header for the figure text helpers and the translate header need including here.

A test should pin down two things under the default locale. First, rows are unchanged in content: four-decimal shares, "n/a" for a missing check, and the right marker for each combination of hits and absence. Second, under a locale with a comma decimal separator, share and p-value cells use that separator while the digits stay the same.